The alarm tests start the main form twice to check one rule. A separate test only checks that items at the minute before and the minute after never alarm, and it repeats the startup and clock setup of the due-minute test. Fold that check into the due-minute test so the suite does less setup work, and keep the same coverage: no alarm for other minutes, the next minute's item alarms when its minute comes, and a passed item is never revisited.

Right now otherMinutesNeverAlarm sets the clock to 14:30:05, starts a form with a semester, adds items at 14:29 and 14:31, and checks that a timer tick shows nothing and beeps nothing. Then it moves to 14:31 and expects only "In a minute" to be shown, with the 14:29 item's text unchanged. The preceding test already runs at the 14:30 minute with its own form. So I can add the two off-minute items there, before its first runTimer. Its existing checks then carry the "never" half with no new assertions: still exactly one message box and the same beep counts, so neither extra item fired. I'd rather do this than keep a slimmer second test, because the point is to drop a whole startup. Other test files are being consolidated the same way.

The catch is that shownTitles is now cumulative across the merged test. At 14:31 it probably holds the earlier due item, "Dentist's appointment", followed by "In a minute", so the expected list has to name both, in that order. The 14:29 item must still read "A minute ago" afterwards. That pins that its passed minute is not picked up late and that its text is left untouched. I keep a pointer to the theDueRule test in a comment, since that test owns the exact rule for which items are due.